The festtext reader keeps its own private helper for turning a cell value into a single text byte, and other parts of the code probably do the same conversion their own way. This conversion should come from one shared, platform-level place, so that byte handling is consistent across the codebase and this file no longer carries a duplicate. Reading behaviour must not change.

Right now the anonymous namespace defines cellByte, which masks the value with 0xFF, casts through uchar and then to char. It is used in three places. The first is readSequential, when appending positive values. The second is ReadFesttexte, when it builds the table; a negative cell becomes 0xFF there. The third is the per-text loop, for any cell that is neither 0 nor kNoValue. This conversion is generic and not specific to festtexte, so I want to use a shared ByteOf from platform/Bytes.h and delete the local copy. I still need to check that ByteOf exists there, or add it, with the same semantics: keep only the low eight bits and yield a char with that bit pattern. If it has no mask, or clamps values instead, the table bytes and text bytes would change. I'll also add a short comment on readSequential explaining why it exists: when there is no usable table, the texts can only be counted in the order they are stored.

A test should check that values 1 through 255 and 0xFF map to the same bytes as before. The 255 terminator in readSequential has to still stop reading before any append happens. The table fallback for negative cells must still produce 0xFF.